The dialogue safety tests are harder to read than they need to be. The test that checks a host device notice arriving mid-write hand-rolls a mutex and condition variable just to pass two yes/no flags between the write hook and the callback. The fixture carries a settling helper that only one test uses. I want these tests trimmed to the simplest synchronisation that still expresses the same ordering, with the settling step written where it is used. Coverage, timeouts and assertions must stay the same, so reviewers can see at a glance what each test waits for and why.

Right now the write-time notice test coordinates two things. Inside `Hooked->Before`, the write marks itself as in progress and then blocks on a condition variable for up to five seconds, until the notice has been handled. Meanwhile `WhenTrue` polls `inWrite` under the lock, and once it is true it plugs a mouse, calls `D->HostDeviceNotice()`, records `HidCtl->Count()`, and then sets `noticed` and notifies. The lock exists only to guard two booleans, and it makes both lambdas noisy with lock guards and scoping. Separately, the fixture's static `Settle()` queues a zero-delay `QTimer::singleShot` and waits until it has fired. Only the refused-terminal test calls it.

Since both shared values are plain flags that each have one writer, `std::atomic<bool>` is enough. The predicate handed to `WhenTrue` becomes just `inWrite.load()`. The hook can poll `noticed` in a loop that sleeps 1 ms per iteration for at most 5000 iterations, which keeps roughly the same five-second ceiling as `wait_for`. I don't reach for a condition variable without a mutex, because that is not a correct pattern. I also don't want a shorter cap, which would change what the test tolerates. Polling wakes up to a millisecond late. With sleep granularity the worst case may run a bit past five seconds, but that only matters when the test is already failing. Once `<mutex>` and `<condition_variable>` have no users they should go, while `<atomic>` and `<thread>` stay in use.

For `Settle()`, I inline its three statements into the refused-terminal test with a short comment saying that what the walks queued has run before the assertions. A helper used once mostly hides which event-loop work the test depends on. I should still check that no other test in the file calls `Settle()` before deleting it.

The assertions don't change, and they are what should keep pinning behaviour. `OpenDialogue(255, false)` still succeeds. The count seen during the write is 1, and it becomes 2 afterwards, which proves the notice was deferred until the write ended. The refused terminal is still presented exactly once, and `AccessRefusedCount()` is still 1 with no device attached. If those pass reliably after the rewrite, the simplification has kept the ordering the tests are meant to check.